The fleet dialog's port table is still an item-based table widget. It copies every presenter row into separate items and reads checkbox changes back through item signals. Other dialogs already draw their grids straight from a presenter. The fleet table should do the same, so the displayed rows cannot drift from presenter state and the dialogs stay consistent.

Right now FleetDialog owns a QTableWidget. BuildRows blocks signals, sets the row count, and creates a QTableWidgetItem per cell with hand-set flags, and the header labels are set once from the state. The port column is user-checkable, and an itemChanged handler forwards its check state to presenter_.SetChecked and then calls Render. All of that copying is a second source of truth. The signal blocking exists only so that our own rebuilds do not read back as user edits. The two-tone and commu book dialogs now use the shared grid model over presenter callbacks, so I'll move this dialog onto it. The model is built from lambdas for row count, text, header, left alignment, tooltip, check and set-checked, and a QTableView shows it.

In the header I'll swap QTableWidget for QTableView, keep the model pointer next to the view, and add ShownRow, CellText and HeaderText helpers for those lambdas. The row count comes from presenter_.State().Rows. The tooltip gives Detail only on the state and detail columns, and only the port column carries a check. BuildRows, Render and RenderRow probably need to become model notifications, which still needs checking. A test should confirm that toggling a port's check reaches SetChecked, that headers and cell text follow the presenter, and that the row count tracks Rows.